The database wizard is opened with a bare integer for its purpose: 1 and 2 create a new database, 3 corrects one, and 4 views one. The same integers reach the window title, the step flow and the code that updates the database and supplement lists. Callers and tests write `openDatabaseWizard(1)` or `openDatabaseWizard(4, stem)`, which tells a reader nothing and accepts any number. The purpose should have named values that callers and tests use everywhere. Misuse should then be caught at compile time, and the open calls should read clearly without a comment.

The wizard's purpose is an int today. The header comment on `wizardTitle` spells out the meaning: "Mode 1, 2 (new), 3 (correct), 4 (view)". `WizardFlow` carries it as `int formMode = 1`. `noteSavedDatabase` and `noteSavedSupplement` also take the same number and branch on it. Their tests show how that works. A save in mode 1 or 2 adds the cipher once. Mode 3 renames an existing entry and does nothing for an unknown one. Mode 4 leaves the list alone. Every caller of `openDatabaseWizard` passes a literal 1, 2 or 4, so a reader has to remember the mapping. Nothing stops a caller from passing 0 or 5.

I plan a scoped enum, `DatabaseWizardMode`, with Create, Import, Correct and View. It belongs next to `wizardTitle` in the wizard texts header, because the title depends on the mode and the flow header can include that header. I will give the enumerators the explicit values 1 to 4. Then any place that still compares against stored numbers, or casts for a shell text lookup, keeps its old meaning during the switch. I could instead add named int constants, but constants would still let any int through and would not document the parameter type. A scoped enum makes each signature say what it expects. It also turns every call site I miss into a compile error rather than a silent mismatch.

The type has to travel through several places. These are the `openDatabaseWizard` signature and `wizardTitle`. They also include `WizardFlow`, where `formMode` becomes `mode` with Create as the default, and both list-updating functions. Inside them, tests such as `formMode == 1 || formMode == 2` become comparisons with Create and Import. I need to check every switch and comparison on the old int to confirm that each branch maps to the same enumerator. Create and Import share the "new" title and both add to the list, so I must keep them paired where the old code paired 1 and 2. I must not collapse them where the flow tells them apart. Import is the path that offers the choice of a source database to take records from.

The window tests need the mechanical update. They cover creating type 1, the cipher-on-disk refusal, the limited type 6, grid keys with the view reopen, import keeping the new identity, Back from the supplement import, and the supplement lines. Each one changes `openDatabaseWizard(1)` to Create, `(2)` to Import and `(4, stem)` to View. The view test still checks the title built from texts 754, 939 and 975. That check shows the View mapping produces the same caption. The records page and kind-count page tests change the same way. The DbsiList test now calls the note functions with the enum. It keeps its existing expectations: two entries, the rename to "Renamed", "Again" replacing "New" with no duplicate, and one supplement renamed to "Winter".

This is also a good moment to give the wizard a session object that runs without a window. It would take a context carrying the program dir, language suffix, localization mode, shell and catalog, plus a mode and an optional stem. Tests could then walk each task type's path step by step, and the mode would be typed from the start. The flow header comment should describe the path as a table of stages. It should also note the repeating stages: the kind grid repeats once per kind with records, and the point counts and sale times repeat once per stored supplement of a correction.

The tests should pin down behaviour that must not move with the change. Each mode should produce the same title as before, and View should keep its disabled fields. Create and Import should still differ in the flow, because Back from the supplement import returns to the database import. The list bookkeeping should stay as it was for every mode.